Estimating the disc image size of a pack costs far too much memory and time once a project holds millions of files. Every file name is copied into the estimate, and each folder's full disc path is built as a new string. Items no longer hold their full path, so building paths per item is now even more costly. A pack's files also come from folders scattered across the tree. The estimate should be fed folders and names without a copy per file, and still give the same block counts as before.

Today each `Entry` in the estimate owns a `std::u16string` name, so every file adds a heap copy. `AddFileIn` takes a folder path and looks it up in `index_` through `FolderIndex`, which hashes a fresh `std::u16string` of the path. `lastFolder_` is meant to skip that lookup when consecutive files share a folder. The caller has to build each parent's full disc path to use it. Because a pack pulls files from all over the tree, that cache misses often. With items now keeping only their file name, getting a path means allocating a string per item.

I'll make `Entry::name` a `std::u16string_view` and let callers address folders by number. `AddFolder(parent, name)` returns the new folder's index, `kRoot` is 0, and `AddFileTo(folder, name, size)` adds a file. The caller owns the names, and they must outlive the estimate, so the header has to say so. The pack estimator can then pass names it reads from the items and keep its own item-to-index map. `AddFolder` does not deduplicate, so the caller must enter each folder once. The string-path `AddFile` still has to work. It now copies each component once into `kept_`, a `std::deque`. A deque keeps references to existing elements valid as it grows. A vector would relocate its strings, and short strings held inline would leave views dangling. `FolderIndex` keeps its path map, returns `kRoot` for "" or "/", and recurses to the parent; a path like "/A" has its slash at 0 and so reaches the root. `lastFolder_` and `lastIndex_` go away.

A test should check that building a tree through `AddFile` and through `AddFolder`/`AddFileTo` gives the same `Blocks()`. It should also add enough files through `AddFile` to grow `kept_` many times, then check that earlier names still read correctly. A folder reached twice by path should map to one index, and files directly in the root should count as before.